The maker server has no notion of where the course site lives, so the courses in the course-site catalogue cannot point into it. The course site is now its own service on this machine, on its own port, and is no longer the maker's address. The maker server should know the course site's root. It should be settable on the command line or through TESSIVO_COURSE_SITE_URL, and otherwise default to the local course-site service.

Today maker-server takes host, port, db and public-url, and builds MakerSite with a SiteOptions of the public URL and nullptr. There is nothing about the course site. The desktop side's TServiceAddresses now defaults the course site to https://localhost on TESSIVO_COURSE_PORT, falling back to 18732, and no longer uses the maker's port. The server should agree with that, so links in the course-site catalogue land where the client expects them.

I'll add a "course-site" option bound to TESSIVO_COURSE_SITE_URL. Its default is computed once at startup from TESSIVO_COURSE_PORT, treating a missing or empty value as 18732, the same rule the client uses. I'll pass it as a third field of SiteOptions. That means SiteOptions and MakerSite need a matching field and need to actually use it when rendering catalogue course links. Those parts still need a look, as do any other SiteOptions initialisers that now take a third member.

The client strips a trailing slash from the course-site URL. Whether the site does the same when joining paths is worth checking, so a user-supplied "…/" doesn't produce double slashes.

A test should pin down three things: the default with and without TESSIVO_COURSE_PORT, the explicit environment or flag overriding it, and a catalogue course link starting with the configured root.